The file check the app runs when a user picks an input does not judge files the way the processing run does. A file the run refuses by its name (.Z, .zip, .tar, .tar.gz, CRINEX such as .crx or .12d, alone or gzipped), or a ".gz" file that is not gzip or is cut short, should show as invalid with the same text the run would give. A gzip file the run can unpack should be recognised by its unpacked content, so the user learns at selection time, not minutes into a run, whether the file will work.

Today validate_file answers from the bytes of the path it is given, with validate_json and the tests such as RecognisesEachKindOfFile covering plain RINEX and other known kinds. The run works differently: before RTKLIB starts, UnpackedInputs::prepare takes the user's paths and a work folder. It refuses names that announce a compression or packing it does not handle. It unpacks gzip members, concatenated ones included, into copies named like input0.obs or input2.13n, and unpack_error_text turns any fault into a message naming the user's file. So the same file can be judged differently at selection and at run time. Probably a gzipped observation file shows as unknown or invalid at selection and then processes fine, while a .crx or .tar.gz might pass the check and then be refused by the run.

The fix I want is for validate_file to go through the very same preparation rather than imitate it. If it rebuilt the name rules from compression_of_name and wrote its own error texts, the two would drift the first time someone adds a suffix or rewords a message. So for a single path I call prepare with a work folder of its own. On an error I answer valid false, file_type "unknown", info equal to unpack_error_text of that error, and an empty warnings array. On success I validate the path prepare hands back: the unpacked copy when it unpacked, the original otherwise. The copy has to live somewhere private and be gone afterwards. The run now has its own owner-only work folder, and that should probably serve validation too. Whether validate_file opens one per call needs a look at how often the front end calls it.

Several cases need care. A gzip of an empty payload unpacks fine, but the result is a zero-byte file. The answer there should be the existing empty-file answer, "Файл пуст (0 байт)", rather than anything about compression. Upper-case names like ROVER.24O.GZ and a file split across two gzip members must be accepted as RINEX OBS. Gzipped plain text, and gzipped content that merely starts like a RINEX header but holds Latin-1 bytes, unpack fine but are "unknown", exactly as their plain forms would be. A file named .gz that holds plain RINEX, or a stream cut short, must fail with the run's text. Refusal by name applies whatever the file holds, so .Z, .zip, .tar and CRINEX names stay invalid even with plain observation text inside.

The answer for an unpacked file must not give away the temporary path. The user chose rover.obs.gz, not input0.obs. I intend it to be identical to what validate_file says about the unpacked copy itself, which holds only if nothing in that answer depends on the path. That is worth checking in the info texts validate_file produces.

Beyond validate_file itself, the commands code now depends on the processing library's compressed-input code, so the build wiring for that may need a look. The run side already names inputs as the user chose them, so no text change is needed there.

The test should not hard-code error texts. For each case it writes the file, runs prepare into a scratch work folder just as the run would, and calls validate_file. When prepare fails, the answer must be exactly the refusal object built from unpack_error_text. When it unpacks to an empty file, the answer must be the empty-file one. Otherwise, the answer must equal validate_file on the prepared path and carry the expected file_type. Each case also records whether it should be accepted, and that is checked against "valid" on every branch. Then a case that lands on the wrong branch fails instead of passing by agreeing with a wrong run.